Boolean text is read in at least three places, each with its own rules. The table-definition model accepts only "-1" or "true" in any case. The one-by-one executor trims the text and accepts true/false or any non-zero number. The app settings loader accepts true/false or an integer and reports whether the text could be read at all. Writers of table definitions also get their "-1"/"0" text from the table-definition model. I want one shared place for reading and writing these texts, so the rules can't drift apart further and each caller states which flavour it needs.

Today TTableInfo carries static TextToBool and BoolToText. Its header comment promises that "-1", "0", "true" and "false" are read in any case. The body is a plain comparison: the text is exactly "-1", or it equals "true" without regard to case, and nothing is trimmed. The executor has its own anonymous TextToBool. It trims, accepts true/false, and treats any number parsed by UDacValueText::TextToFloat as true when it is not 0. The settings form has ReadBoolText, which trims, parses with toInt, and returns false when the text is neither word nor integer.

These are really three behaviours: a strict catalog flag, a lenient read with a default, and a try-read that tells the caller whether the text was understood. I'd rather give each a name in one shared unit than pick one and force it on every caller. Folding everything into the lenient reader would quietly change what counts as a set catalog flag. So I'm moving the catalog pair out of TTableInfo into a shared catalog-flag read and write, and switching the executor and settings to the shared lenient and try-read forms. Every caller of the removed statics has to move too: the create-table dialog, the table creator, the table-info test, and the SQLite, Oracle and generic dictionaries. The TTableInfo accessors now call the shared reader, and the header needs the new include. A few spots still write the literal "-1" directly and probably deserve a look later.

The existing data-driven test already checks IsNotNull against the standalone reader. It should keep pinning the catalog cases: "-1", "0", "true"/"false" in mixed case, padded text and arbitrary numbers. That way the catalog reading stays what callers relied on, and the executor and settings readers should get their own cases for trimming, non-zero numbers and unreadable text.